Several end-to-end tests that run the bridge against the simulator each carry their own copy of the same setup. Each one logs on while trusting the simulator's certificate, takes the backup snapshot and works out the snapshot identity, fills in disk capacity from the VM record, and reads a whole disk file. The copies have already drifted. One test copies only capacity, another copies capacity and volume name, and a third copies nothing. The file readers have different names and return types. I want one shared way to do these steps, so the tests behave the same and stay in step as the bridge changes.

Today this transports test builds an `SBridgeOptions` with the simulator's CA file, constructs a `CFusionComputeSDKCppBridge`, and asserts on `Connect` with the simulator's URL and credentials. It calls `CreateVMSnapshot` with the `"__VQ_BACKUP__"` name and four false flags, then chooses `strID` or falls back to `strURN`. It has a local `ReadFile` returning bytes. The DiskInfo-against-sim test and the FusionStorage test repeat almost exactly the same code, each with a file reader called `ReadAll`. The DiskInfo test copies only capacity from `vm.vecDisks` into the snapshot disks. The FusionStorage test also copies `strStorageVolumeName`. This file copies nothing. The causes are ordinary copy-paste and drift.

I'll put three helpers in a small shared test header in a `fctest` namespace. `ConnectToSim` returns a connected bridge, or null after adding a test failure. `TakeBackupSnapshot` makes the snapshot, copies capacity and volume name in from the VM record, and fills in the snapshot ID. `ReadWholeFile` returns a string, empty if the file can't be read. A gtest fixture or base class would be the other option the code suggests, but it doesn't fit. Two of the callers are parameterized or fixture-based with different SetUp needs, and the FusionStorage test is a plain `TEST`. Free functions work with all of them.

The helpers can't use `ASSERT_*` inside non-void functions. So they record the failure and return null or false, and every caller asserts on the result. Here SetUp checks `ASSERT_TRUE(bridge)`, and the test body asserts on `TakeBackupSnapshot`. This file wants bytes, so I build the `uint8_t` vector from the returned string. With the shared helper, the disks this test gets back will now have capacity and volume name filled in. `SanDisk` and the capacity message only read from them, so that should be harmless, though it's worth a look. The FusionStorage test can drop its own copy loop and use the returned `snapID` for `svc.Connect`. The other callers no longer need `<fstream>`.

Nothing about behaviour is meant to change, so the existing tests are the check. The 32 MiB size assertion and the CNA port check here must still pass. The DiskInfo test's capacity equality and the FusionStorage frozen-data comparison pin down that the shared snapshot helper still fills in capacity and volume name correctly.